The byte-level text of outgoing commands is asserted twice: once on the command objects' text in the command unit tests, and again on the wire in the converter link's pseudo-terminal tests. The two tables drift and must be edited together whenever the frame format changes. I want each wire frame checked in one place only, where it actually leaves the port, while the command unit tests keep checking only the captions that name each command in failure lines. No edge case now covered by the unit tables may be lost.

Today the command tests hold three kinds of checks. The caption block confirms each command's Korean caption, such as "[환경설정 읽기 명령]" for ReadConfigCommand. Beside it sits a lone text check that SetReceptionCommand(0x100) builds ":G11A9\r". Then two tables, WriteConfigFrames and SendCanFrameFrames, compare the text of WriteConfigCommand and SendCanFrameCommand against BuildFrame of a body. The link test CommandsAppearOnTheLineByteForByte already sends several of these same commands through the pseudo-terminal and compares the exact bytes, checksum and carriage return included. So the same encoding is pinned in two places, one of them a step removed from what the device receives.

The wire check is the stronger one, because it also covers the link's path to the port. I will keep that one and drop the frame tables here, rather than the other way round. Keeping both would only mean two tables that must be edited together. The caption test stays because captions only matter where a command fails and is named in a line. I will rename it CaptionsNameTheCommandInFailureLines and add a comment saying the frames are checked on the line in the link's pseudo-terminal tests. The data array stays, since SendCanFrameCommand still needs it to build its caption.

The risk is losing edge cases, so each behaviour the removed rows pin has to reappear as a wire row with its full checksummed text. SetReception(0x100) must give ":G11A9\r", since any non-zero value turns reception on. WriteConfig needs the variant with every flag set. Mode must keep only its low two bits (0x103). A flag counts as set when non-zero, even for 0x80000000 or 0x40. Identifiers must be cut to the width that extended selects, with id written before mask; I can pin that by giving id 0xFFFFFFFF in extended mode and 0xFFFF with mask 0xF700 in standard mode. SendCanFrame needs a remote frame going out with length 0 and no data even when the length is 3 and the id is 0xFFFF. It also needs a length of 12 sending 8 bytes, and an extended 0xFFFFFFFF id cut to 1FFFFFFF with 8 data bytes. The combinations differ somewhat from the old rows, but every behaviour is still covered.

In the same spirit I am reshaping the answers test in the link file. It will feed a split frame across reads, then a batch holding a config answer, junk, a reception frame, a send answer and a version answer. It checks ReportedConfig, the single received line and the version line in order. The DevicePath assertion in the reader test also goes. Whether DevicePath keeps coverage elsewhere still needs a look.

What must hold afterwards is that the caption checks still pass and that every removed frame behaviour has a byte-exact row on the line.